An image window opened by a dialog should stay in front of that dialog. Under some window managers it does not. Openbox is one: when the teacher clicks or activates a modal owner, openbox raises it above every other window of its family, and the picture disappears behind it. The window should come back on top when the owner is clicked or activated, and when a part of the owner it covered comes into view. It must not cover a question the owner puts up. Separately, placing the window beside its owner sometimes uses a stale frame for the owner.

Today ImageWindow relies on the window manager to keep it above its owner. Show sizes and places the window and then calls show(). Nothing watches the owner afterwards. Openbox raises a modal window above every other window of its owner's family, so once the owner is clicked or activated, the image window ends up beneath it. For placement, fitOnScreen reads owner->frameGeometry() and the window's own frameGeometry(). These can lag behind the window manager for a while after framing, so "beside" and "over" placements can be computed from old decorations.

My fix is for the window to follow its owner's QWindow. In Show I look up parentWidget()->window()->windowHandle() and install an event filter on it. I keep it in a QPointer and move the filter if the handle changes. In eventFilter, I raise() on MouseButtonPress, FocusIn or Expose from the owner while the window is visible. Expose covers the case where part of the owner it covered comes back into view. I considered Qt::WindowStaysOnTopHint, but it would put the window above unrelated windows too. Reacting only to the owner's events keeps the ordering within the family. The edge case is a question the owner puts up, such as a message box. Raising then would hide it, so I raise only when QApplication::activeModalWidget() is null or is the owner's own window. Raising on every Expose could loop, but a raise of this window does not expose the owner, so I expect it to settle.

For geometry, I use a helper that adds the frame margins to geometry(). The window handle reports those margins each time it is asked, which avoids the stale frameGeometry. KnownMarginsOf switches to windowHandle()->frameMargins() for the same reason and also has to tolerate a missing handle. WhenFramed takes a std::function so callers can pass capturing lambdas. The header declares eventFilter, followOwner and m_ownerWindow and includes QWindow.

The tests should pin down stacking under a real window manager. After a modal owner's title bar is clicked, the image window must still be above the owner in the stacking order. A message box from the owner must stay uncovered. The test helpers must wait until the window is exposed, not only framed and listed. "Covered" should mean covered by a window stacked above the owner.